The find tests check each hit's claims about which query words it holds or lacks by asking the find index itself, through `index.Holds`. A wrong matching rule in the index therefore passes its own tests. Both the bad-input test and the many-queries ordering test should judge hits against an independent reading of the README's word-finding rules and the word files, so that a disagreement shows up as a failure. The failure message should name the word and the record text. The bad-input test should also check partial hits, not only full matches.

Today two tests verify word holding through the index under test. In `findBadInput`, the loop over words runs only while `!partial`, and it asserts `index.Holds(*hit.record, text, word)` for each word of a full match. Partial hits are never checked there. In `findOrderOverManyQueries`, for the first 8 hits, the test takes `FindInformativeWords(query)` and asserts that `index.Holds` disagrees with whether the word is in `hit.missing`. Both the word split and the holding verdict come from the find code itself. If the index cuts a query wrongly, or folds or maps a phrase wrongly, the hits and the checks agree on the same wrong answer.

I want a second judge that shares no code with the index. It is written plainly from the README rules and reads the `[words]` sections of the word files, presumably from `BENCHLIST_WORDS`. It cuts the query into its own words and gives a three-way verdict per word, with Unsure for rules it cannot weigh exactly. In the test file I build it once as a function-local static, since reading the word files per hit would be slow. A helper, `Disagreement`, returns an empty string when the judge agrees, otherwise the first disagreeing word with the record text.

The helper fails only on a definite contradiction. A word listed as missing that the judge says Yes is held fails. A word not listed that the judge says No is unheld also fails. Unsure never fails, so rules the judge does not model exactly such as small words or number-plus-unit joins do not cause spurious failures. Because the helper looks at `missing` for every hit, I can drop the `!partial` guard in `findBadInput` and check partial hits too. The existing checks there on ordering, partial-after-full and `missing.size() < words` stay. In the ordering test the cutoff of 8 stays, written as `h < 8`. The message prefixes the query to the disagreement, though the helper is then called twice, which is fine for a test.

One edge is the word lists themselves. I index `held[i]` by the judge's `Words(query)`, so the judge's list must line up with the words the index reports in `missing`. Where the index cuts differently, the string comparison against `missing` shows it, and that is exactly the disagreement I want surfaced. Bad-input queries with invalid UTF-8 must come out as matching nothing on the judge's side. The judge's header and source still need adding to the test build, along with the word-file path definition.